The Soltra synchronisation job has no bounds on how long it runs or how much it accepts. A stalled transfer waits out the full request time. A huge response is read whole. An absurd total_pages is followed page after page. When the platform is down, every unit in the share-rule phase pays its own time-out, and a stop signal is ignored. A connection failure is also logged without its cause.

I want the job to stop cleanly on a signal or after an optional overall time limit, without cutting a record in half. Stalls, oversized bodies, absurd page counts and repeated platform failures should end quickly with clear messages. The limits should be set in the "Soltra" section of norta.ini through TempoConexaoSeg, TempoRequisicaoSeg, TempoSemDadosSeg, TamanhoRespostaMB, MaxFalhasRateio, MaxPaginas and TempoExecucaoMin. Invalid values and an ApiBase that would send the credentials in clear should be rejected, with the key named.

Today LeDoIni reads only ApiBase, ApiKey and ApiSecret. The HTTP client gets a THttpTempos with only a connection time and a total time. BuscaApi turns a missing answer into "Falha de conexão ao buscar …" and never logs why. PercorrePaginas loops until total_pages is passed and trusts whatever count the platform sends. MontaCacheRateio catches every per-unit exception and rethrows only EConnectionLost. So a platform that hangs costs one full time-out per company, and nothing anywhere looks at a stop signal.

For configuration, I'll add a small reader that trims the value and returns the default when it is empty. It parses with std::stol and insists the whole text was consumed and lies within a range. Otherwise it throws with the key and section named, through one helper that spells out where the key lives. Sizes are given in MB and shifted by 20. Seconds become milliseconds for the connection and total limits, while the no-data limit stays in seconds. The client takes a THttpLimites that carries the no-data time and a maximum body size. The credentials go out on every request, so a non-empty ApiBase is checked with vnt::MotivoUrlInsegura and refused with its reason. That helper and the client's new fields live elsewhere and probably need a look together with this change.

Stopping goes through exceptions: EExecucaoInterrompida, and ETempoEsgotado derived from it. I check between pages, before each record and at the top of each rateio iteration, so a record in hand is finished rather than cut. Checking only at those points would not help during a three-minute transfer. For that I pass a cancel callback, DeveParar, to Get. When a transfer comes back without an answer, I run VerificaContinuidade again first, so a cancellation is reported as a stop and not as a platform failure. The deadline counts from an inicio given to the constructor, which defaults to now, so the caller can count from process start. In the rateio loop, EExecucaoInterrompida is rethrown before the generic catch.

To give up on a failing platform, BuscaApi records a short kind of failure in tipoUltimaFalha_: "resposta acima do limite", "sem resposta: " plus the error, or "HTTP " plus the status. It clears that field at the start of each call. MontaCacheRateio counts consecutive failures of the same kind and resets the count on success. A failure with no platform kind, such as a bad rule for one unit, also resets it. Once the count reaches MaxFalhasRateio and units remain, later units are not queried. Each of them is logged as "Unidade sem rateio", but stop checks still run. Counting only the same kind avoids quitting on mixed transient errors. A simple total would punish unit-specific data problems.

Edge cases: a body exactly at the limit must pass and one byte more must fail. The message shows "MB" when the limit is a whole number of MB and bytes otherwise. The client must still work after an oversized body. A total_pages above MaxPaginas throws before any registers are read. TempoExecucaoMin of 0 means there is no deadline.

Tests should cover a delayed page with a one-second no-data limit. That should give the usual connection message, then a logged "Causa: Timeout was reached: …" line. They should also cover the 1000 / 1001 / 50000000 body cases followed by a successful fetch, config parsing errors, the rateio give-up after repeated failures, and stopping on a signal or deadline. The test helper Config switches from Tempos to Limites.